Packed 4:2:2 rows can be turned into BGR24, and planar or 4:4:4 rows into YUY2, but a UYVY row cannot be converted directly to YUY2. The two formats differ only in byte order within each pair, so callers must currently round-trip through planar buffers or write their own loop. I want a UYVY-to-YUY2 row conversion for even widths, vectorised like the other kernels, that picks the best path for the CPU. It should be covered by the kernel tests and benchmarks, along with the new AVX-512 planar-to-YUY2 path, so every form is checked against the plain C result.

The kernel list in this file drives both checking and timing. Each entry pairs a C reference with the dispatched table entry from YuvRowKernels. On x86-64, when forms are requested, the explicit SIMD variants are attached by index: k[0] through k[5] for AVX-512, k[0] through k[3] for AVX2, and k[6] and k[7] for SSE2. At the moment only the SSE2 planar-to-YUY2 form sits on k[6]. No entry exists for a UYVY-to-YUY2 conversion because the table has no such slot yet.

The operation itself just swaps the two bytes of each pair. The SIMD routines are therefore written generically, as SwapBytePairs in the sse2, avx2 and avx512 namespaces. They take a byte count and return the number of bytes handled, at 16, 64 and 128 bytes a step respectively. The uyvyRowToYuy2 slot and UyvyRowToYuy2C, by contrast, take a width in pixels. I add the entry "UYVY to YUY2" after "4:4:4 to YUY2", which makes it k[8], with 2 bytes in and 2 out per pixel, comparing UyvyRowToYuy2C against t.uyvyRowToYuy2. To fit the byte-based forms into the harness's (out, in, width) shape, I add a small swap adaptor beside the existing rows, row422 and yuy2 lambdas. It passes 2 * w bytes and halves the returned count. Every step size is an even number of bytes, so the halving is exact and reports whole pixels.

I could give each ISA a pixel-width wrapper instead, but the harness already adapts signatures with lambdas, so one adaptor keeps the kernel code byte-oriented and reusable. Since the dispatcher now runs avx512::PlanarRowToYuy2 before the SSE2 step on tier 3, that form also gets pushed onto k[6] under AVX-512, so its permute tables are exercised on their own. The index numbering stays fixed only if the new entry keeps its place at the end of the list.

Tests should pin several things down. Each form must agree byte for byte with the C reference over the prefix it reports. The returned pixel count must be a multiple of the form's step and never exceed the width. The dispatched kernel must match C at even widths that are not multiples of 8, 32 or 64 pixels, so that the chained AVX-512, AVX2, SSE2 and C tails each get used. Widths below one SIMD step should fall entirely to C.